When a file holds several BDF fonts one after another and one of them is damaged or cut short, for example ending in the middle of a glyph or its bitmap, the reader runs on into the next font and loses it as well. One broken font should cost only itself: the reader should reject it and still load the fonts that follow it in the same file.

Today `read_font` and `read_glyph` pull lines from `LineReader` until they see their own end markers. The bitmap loop inside `read_glyph` also takes lines one by one as hex rows. None of these loops watches for a `STARTFONT` line. If a font is cut off, the next font's `STARTFONT` is taken as an ordinary line. It gets skipped as an unknown keyword or rejected as a bad hex row, and by then it has been used up. Whatever scans the collection for the next font never sees that header, so the good font after the bad one is lost too.

My fix is to let the reader give back one line. `LineReader` remembers where the last line began, and an `unread` call rewinds to that position. In the font loop, the glyph loop and the bitmap row loop, any line that begins with `STARTFONT` is handed back and the read fails. A one-line pushback is enough, because each loop returns at once after it.

I could instead search ahead for the next `STARTFONT` and limit each font's reader to that range. That would change how the reader is built, though, while the pushback leaves the normal path alone. The prefix test uses `substr(0, 9)`, which is fine on short lines. It only matches at the very start of a line, so an indented header would not be caught. In the bitmap loop the check comes after end of input is handled. I still need to confirm that the caller, after a failed `read_font`, goes on scanning from the rewound position.

Tests should cover a collection whose first font breaks off mid-glyph, and another that breaks off mid-bitmap, each followed by a valid font. The valid font must load both times, and a single well-formed font must still load unchanged.